The four sheet А records (the 9 %, 13 %, 15 % and 30 % rates) each declare the same four totals: income total, tax withheld, tax computed and taxable income. Each also spells out its own field list for them. The calculation code keeps yet another private copy of those totals, and it repeats the same three additions in several places. Any fix or rename has to be made everywhere, and the copies can drift apart. I want one shared definition of these totals that the records, their field lists and the calculation all use. The names, the order of the fields and the calculated values must not change.

Today kTSvodSumPrilA9, kTSvodSumPrilA13, kTSvodSumPrilA15 and kTSvodSumPrilA30 each declare IncomeTotal, TaxWithheld, TaxComputed and TaxableIncome by hand. Each has its own FieldList that names those four fields again through its own member pointers. The 13 % and 30 % records add more members after the four: the dividend figures, Reserved and FixedAdvancePaid. The calculation file defines a private SheetATotals with the same four Money members in a different order. AddThirteenSources, AddPartnerships, AddNonResidentSources and CalcPrilA9 each repeat the three lines that add TaxableAmount, TaxComputed and TaxWithheld from a source. CalcPrilA13 fills a local SheetATotals and probably copies it into PrilA13 afterwards. So the same concept is written out about six times.

My plan is to pull the four totals into one base struct and have each rate record inherit from it. The base gets its own FieldList, kPrilATotalsFields, in form order. kPrilA9Fields and kPrilA15Fields become that list, because those records add nothing. kPrilA13Fields and kPrilA30Fields append their extra fields to it with std::tuple_cat, which needs the tuple header. That only works if FieldList produces a std::tuple or something tuple_cat accepts. I still need to confirm this in the field_list header. I also need to confirm that the field machinery can apply a base-class member pointer to a derived object, since the shared list's pointers are typed on the base. If either check fails, I could keep the per-record lists and only share the struct. That would leave most of the duplication in place, though.

Inheritance is better than embedding a totals member, because it keeps access flat. PrilA9.IncomeTotal and the rest read exactly as before in the calculation and everywhere else. It also lets the calculation drop SheetATotals entirely. The helpers can take the base by reference, and CalcPrilA13 can pass PrilA13 straight in. One template helper adds the three tax figures from any source type that has TaxableAmount, TaxComputed and TaxWithheld. Income is left to each caller, because every source type stores it differently: SumOfLines, the partnership lines, or IncomeTotal. The 35 % record stays as it is for now.

There are some edge cases. The derived records keep their defaulted operator==, which compares base subobjects, so the base needs its own defaulted operator==. Clear() assigns {} and still zeroes everything, base included. With a base class the records are still aggregates, but brace and designated initializers now need an extra level of nesting for the base. Any code that builds these records that way elsewhere needs a look. The order of the serialized fields must stay identical: the four totals first, in form order (IncomeTotal, TaxWithheld, TaxComputed, TaxableIncome), then the extras. Appending with tuple_cat keeps that order. SheetATotals had its members in a different order, but it was never serialized, so that order does not matter.

Outside this header, the calculation file loses SheetATotals and passes the records directly. CalcPrilA30 probably builds a SheetATotals the same way CalcPrilA13 does and needs the same treatment. Any generic code that walks these field lists, or counts their size, should keep working as long as the composed list is a tuple of the same kind as before.

Tests should check that each of the four field lists has the same names, in the same order, as before, and that reading and writing a filled record gives the same output. They should also check that operator== notices a difference in one of the inherited totals, and that Clear() resets them. Finally, the calculated sheet А totals for a fixed declaration should be unchanged for residents and non-residents. That includes the dividends of a resident staying out of the 13 % income total.